Merging area surfaces that carry per-cell triangle lists is slow and allocation-heavy. Every drawing cell of every surface gets its own heap vector of triangle values. At finish time all of those are copied again into flat values, offsets and mask arrays. On large surfaces with many cells this multiplies allocations and copies. I want the triangle data read, shifted and handed over with about one allocation per surface, while keeping the same output and the same overflow error.

Right now surface_entry_from_buffer builds an optional vector of optional per-cell vectors. It pushes an empty optional for a negative slot. Otherwise it calls f64_run to copy that slot's run into a fresh vector. move_triangles then walks each cell vector. finish() counts the total and checks it against u32 max, then re-flattens everything into triangle_values, triangle_offsets and triangle_mask. So each drawing cell costs one allocation plus a second copy. My plan is to store the flattened form from the start, as a CellTriangles struct with values, offsets (starting at 0, one entry per drawing cell plus one) and a mask byte per cell. finish() can then simply move the three vectors. I would rather do that than reserve harder in the old layout, because the per-cell vectors are the cost itself.

In the reader I copy straight from the byte buffer with memcpy. I bound-check the offsets first: I reject to < from and to > values.size()/8 with the same "cell triangle" misaligned text. The u32 overflow can't be reported mid-read in the old way, so I set a beyond_u32 flag when values pass 0xFFFFFFFF. finish() turns that flag into the same "out of range integral type conversion attempted" error. move_triangles must iterate offsets pairs and keep leaving a trailing incomplete triple alone. Tests should pin down the mask/offset layout with masked cells mixed in, empty triangle runs, the out-of-range slot error, and origin shifting matching the old results.